The printout check reports faults that are not faults. When a page holds figures of two blocks, it demands every whole-block name of each block, even names that both blocks share and so tell nothing apart. It also demands those names above the figure, though a block's name may stand beside or below its rows. Some expected block areas also start one column too far right. The check should flag only real omissions.

Today faultsOf treats a whole-block heading (col1 < 0) as asked whenever onPage.size() > 1. So the upper and lower family tables built by familyTables, which get their headings from the same helper, are each required to show every shared name, even one that cannot distinguish them. I want a whole-block name to be asked only when some other block on the page does not carry that same text as a whole-block heading. A small helper over onPage can compare each other block's headings by text and col1 < 0. I am not dropping such names altogether, because a name that differs between the blocks is exactly what a reader needs. I also want block names searched on the whole page, up to lines[pg].size(), not only up to p.line. Column headings keep the p.line bound, since a group's name may sit in the middle of the rows and must still come above the figure.

The Heading comment must state the new rule. The expected areas in familyTables and cebcsBlocks start one column too far right: c + 2 should be c + 1, and 18 should be 17. Probably this is the column next to the labels, but it still needs a look. Tests should pin down that a shared name raises no fault, that a distinct name missing from the page does, and that a name printed below the rows counts.